The unit manager always cuts a requested capacity to VNUNITMAN_MAX_UNITS, the number of units the kernel's default task memory holds tasks for. A program that widens the task memory, such as a benchmark of a battle with tens of thousands of units, still cannot get a manager larger than that limit. I want such a program to be able to raise the cap and later set it back to the default.

Today CappedUnits compares create->nUnits directly against the compile-time VNUNITMAN_MAX_UNITS. It traces the cut and returns that constant, so the limit can't move even when the caller has given the kernel more task memory. I'll add a file-level g_unitCap that starts at VNUNITMAN_MAX_UNITS and a setter, vnUNITMAN_SetUnitCap, declared in a new unitcap.h. A runtime value fits better than changing the constant: missions keep the default, and only a program that has actually widened the task memory opts in. The setter returns the old cap so a caller can restore it. Passing zero or a negative value means "back to the task memory's own", which gives a simple clear operation without the caller needing to know the constant.

CappedUnits reads the cap once into a local and uses it for both the comparison and the trace. The cap is global and lasts across managers, so tests must restore it. A test should set a raised cap and check that the old value returned is the default. It should then check that a manager asking for more gets exactly the raised cap, with sight capacity scaled to match. Clearing the cap should return the raised value. Probably the benchmark world also needs to widen the task memory before registering.